Screen reader users get too little from two parts of the program. When a message box, error display, question, input dialog or column chooser opens, the reader only speaks the focused button or field, not the text of the window, so the user does not know what is being asked. In the main window, moving through a word list does not speak the count and score shown beside it. The alerts and dialogs should be read in full when they open. Each list item should carry its count and score, and the focus should stay in the list.

Today ourRoles gives the Graphic and Notification roles by object name. A top-level window whose class derives directly from QWidget gets the Window role, and everything else falls back to Qt's default. A QDialog or a message window therefore reaches the reader as a plain frame, and screen readers read only the focused control of a frame. I give a window named AlertObjectName the AlertMessage role and a plain QDialog the Dialog role, and I check both before the generic Window case. The Dialog check compares the exact metaObject, so subclasses of QDialog keep what they had. The test in the platform tests walks the accessible tree of each modal window and checks its role, its name and its visible texts.

For the lists, the summary lives in separate line edits next to them, so a reader never connects it to the item. Putting the summary in the item's AccessibleDescriptionRole works, but timing matters. Qt announces the new current row before the Click handlers have filled in the edits, and it announces nothing when the row was already current. describeSelection therefore connects to ListBox::Click, and the main window must wire it after the handlers so that summary() reads fresh values. It skips a negative itemIndex. After setting the description, it sends a Focus event for that row again, but only when the list has focus and the row is current, so nothing is spoken for a list the user is not in.

The main-window test should check the item's name and description for both lists, and check that the focus stays on ListBox2.